The info command of the plug-in host prints the plug-in path exactly as it was typed, which may be relative or full of "." and links. It prints the version as raw hex, such as 0x10203, which means nothing to a reader. It also says nothing about the messages the plug-in collected while it was loading. The path should be absolute and resolved, falling back to the path as given when it cannot be resolved. The version should read as major.minor, with the bug-fix number only when it is non-zero. Each plug-in message should appear as a warning on stderr, one line apiece.

At the moment RunInfo prints "Plug-in: <path> (version 0x...)". The path is the raw pluginPath string and the version is the result of host.GetVersion() cast to unsigned and shown in hex. The host now exposes GetMessages, which reads the plug-in's message list and caps how many it takes. Nothing in the info output uses it yet. So whatever the plug-in complains about during load is simply lost.

For the path I'll call realpath with a null buffer so it allocates. I copy the result into a std::string and free the buffer with std::free, which needs cstdlib. If realpath returns null, for example when the file is gone or a path component is unreadable, I return the input unchanged rather than failing, because the plug-in has already loaded by this point. For the version I read the int32 as 0xMMMMmmbb: the major part is value >> 16, the minor is (value >> 8) & 0xFF, and ".b" is added only when the low byte is non-zero. Converting to unsigned first keeps the shifts well defined if the top bit is set.

Messages go to stderr after everything else, each prefixed "bandora-host: warning: ". I flush stdout first so the two streams don't interleave badly when they share a terminal. A message can contain a newline or other control byte, so I replace every byte below 0x20 with a space to keep one message per line. The command still returns Ok, because warnings are not failures. A test should check that the printed path is absolute and that the version matches a major.minor pattern with an optional third part. It should also check that stdout carries no warning lines, and that a message containing a newline comes out on stderr as a single line.